While an update run or an add of new addons is in progress, the row filter still accepts input. Clicking its "x" button, pressing Esc or Ctrl+F, or typing in its box can hide rows in the middle of the work, and an add can then save those rows to the database as hidden. The filter should ignore all input until the work ends. A filter the user set beforehand should stay as it was.

Today DisableCommandSet turns off the menus and the listed actions, and the filter button and Ctrl+F go off with them. The filter box and its "x" button do not, and they may already be open. The eventFilter handler for txtFilterText still reacts to Esc on a key press. The filter keeps all of its state in the row heights, and an add saves the table with those heights. So any change to the filter during an add or a run hides rows under the work, and the add saves them hidden. Making the add skip the heights on save would be another option, but it would still leave the view changing mid-run.

So I am adding a small SetFilterInputEnabled(bool), called from DisableCommandSet and EnableCommandSet. It turns txtFilterText and txtFilterTextButton on or off. I am also guarding the key-press branch in eventFilter with isEnabled(), so Esc cannot reset the filter while the box is off. The tests should press the "x" button, Esc and Ctrl+F, and type non-matching text, all during an add. They should check two cases: no filter set, and a filter set before the add. In both cases the text, the hidden rows, FilterActive and the rows stored in the database must stay the same.